The test sources and the code around them are wrapped inconsistently. Some long calls and data rows are broken early, others are left as long as the formatter allows, and include blocks are not sorted. Running the project's formatter over the tree therefore produces a lot of unrelated churn. That noise makes real changes hard to review.

What I want is for every affected file to read exactly as the formatter writes it, so that running it again changes nothing. No test data, expectations or behaviour may change. Every comparison and data row must keep its values and their order.

In this test file, the data rows for the recent-values ordering test and the `QCOMPARE` of the combo box object names are wrapped by hand, at a width well short of what the formatter accepts. In "new value on top" the expected list sits on a continuation line. "case move keeps stored case" is split across three lines. "umlaut folded", "already on top" and "empty text adds nothing" each push their last operand onto a second line. The `namen` comparison spreads its twelve names over five lines. The formatter packs all of these differently, so a formatting run rewrites them every time.

The cause is simple: the code does not match what the formatter writes with its current settings. The fix is to run the formatter and take its output as is. I don't want to tune wrapping by hand, because hand-tuned wrapping is exactly what keeps drifting. The same pass touches other places too: constructor signatures, braced-init loops over combo boxes, and long `m_host` calls in the input logic. It also sorts the include block and collapses empty constructor bodies to `{ }` in another test. It splits chained `<<` rows of plain string literals one operand per line, and re-breaks long comparisons in the statistics test. I accept all of that as the formatter writes it rather than fighting individual spots.

The risk is in the content, not the layout. Every `QStringList` has to keep the same elements in the same order: the twelve names from `comboeditFreq` through `comboeditExportBis`, and the before and after lists for each row. Row names such as "case move keeps stored case" and the umlaut literals "ÄÖÜ" and "äöü" must keep their exact characters. The expected lists have to stay in the order that pins down the behaviour: "jo62qm" moves to the front in its stored case, and "ÄÖÜ" moves ahead of "a". In the statistics test, the adjacent string literals that concatenate into one expected value have to keep their order and their trailing " | " separators. In the include block, sorting only reorders headers, and each header should still be included exactly once.

Beyond the files reformatted here, other sources probably need the same pass for the tree to be clean. I should run the formatter over the whole project rather than over single files. Then I check that a second run produces no changes.

No new test is needed, because behaviour does not change. The existing suites, including `addText` and its data rows and the object-name check, should pass untouched. The useful check is that the formatter reports nothing left to change.